The program cannot open a model named on the command line; a user has to start it and use File > Open. Edit > Undo and Redo don't work. Exit, Open, or closing the window throws away unsaved changes without asking. Wanted: opening a named model at start-up, working undo/redo, and a prompt before unsaved work is lost.

Today run_main_window takes no arguments, so a model path given at start-up has nowhere to go. I'll give it a std::string_view that defaults to empty, so existing callers still build. A non-empty name gets opened the way File > Open would, but only once the window is showing. Opening it earlier would redraw into a window that doesn't exist yet. That forces a string_view include in the header. Undo and Redo need entry points with the same int-returning shape as the other menu commands. They step to the model before or after the current one and redraw. They'll sit on the history that READ_FILE now starts and SAVE_FILE now marks as saved.

For unsaved work, one check should serve Exit, Open and the window's close. It asks whether to save, discard or stay, returning 1 to go on and 0 to stay. The window library's set_close_check is probably how it gets hooked to the close box. One edge case: a failed save must not count as saved, which is why SAVE_FILE returns early on error. Tests should cover a start-up name opening the model and undo then redo getting back to the same model. They should also check that the close check passes a freshly saved model straight through.